The keyboard's matrix helpers are too slow and too thin for the new per-key effects. Finding a position's matrix cell scans the whole matrix, and checking sweep membership searches the sweep order, on every call inside frame rendering. Effects that look at neighbouring keys also need a bounds-checked way to read the position at a given column and row. Results must stay exactly as they are today.

Today CellOfPosition walks every column and then every row and returns column << 8 | row for the first match, or -1. PositionFilter runs std::find over kSweep. Both are fine for one call, but the held and spread key events and the pressed-neighbour check will probably call them per key per frame on the light thread. So I build each table once in a function-local static. CellOfPosition gets an array over kPositions filled in the same column-then-row order. It keeps only the first cell for a position, so duplicates resolve as before. It skips matrix entries at or above kPositions, such as the kNone filler, and returns -1 for any out-of-range argument. PositionFilter gets a 256-entry membership table and guards the index range, so negative or oversized inputs still give kNoKey. Static initialisation is thread-safe, which matters because the light thread may hit these first.

I also add PositionAt, which returns kNone outside the matrix so neighbour code can step off the edges without its own checks, and InSweep as a plain boolean. The header needs both declared. A test should check that for every position the table agrees with a brute-force matrix scan, that out-of-range positions give -1, and that PositionAt at negative or too-large coordinates gives kNone.